The event-detail list's columns are known only by bare numbers. The form's header-click handler turns a section into a 1-based key and accepts 1 to 5. The sorter takes keys 0 to 4. The CSV re-rendering code indexes cells by position. Each place keeps its own idea of which column is which, so adding or moving a column would quietly break sorting or the sort indicator. I want columns named once, in shared code, and used the same way by the GUI and the sorter. The parse result should also be trimmed to the figures the form actually reports.

Today `Form1::EventDetailHeaderClicked` adds one to the header section and rejects anything outside 1 to 5. It passes that number to `app_.EventDetailHeaderClicked` and picks ascending order only when the number equals 1, meaning the name column. On the sorting side, `SortEventDetail` takes an `int` key from 0 to 4. `ReadRow` reads cells by literal indices: 0 through 6, a run from 7, 14, and another run from 15. So the meaning of "the name column" or "the sortable columns" is spread over several magic numbers in two layers that disagree by one. The form also includes `app/ListColumns.h` and sets `app_.globals().AttackVerbs = kAttackVerbs` at load. That ties the GUI to state it no longer needs to own.

I'll use the `EventDetailColumn` enumeration from `shared/ListColumns.h` and let the form ask `IsSortKey` whether a clicked section sorts. That is better than keeping a parallel range check: the sort module already owns the rule "name, damage dealt, duration, DPS, ADPS", so the GUI should ask rather than restate it. The section maps directly to the enum by casting, so the off-by-one disappears on the GUI side. The check must still reject negative sections before trusting the cast value, hence `section < 0 ||` ahead of `IsSortKey`. The ascending choice becomes `column == EventDetailColumn::kDamageBy`, which reads as intent. The app-level call still receives `section + 1` for now. Its 1-based contract probably remains as is, and that needs a look to keep it consistent.

The parse runner no longer keeps a full `ParseResult` inside `ParsedRun`. It copies `lines` and `unreadable_lines` and keeps `cancelled` on the run itself. That lets the parse tables be dropped once the events are built. So the form reads `run->cancelled`, `last.lines` and `last.unreadable_lines` directly. The character name in the no-fight status message comes from `app_.settings().CharacterName` rather than the globals. The `AttackVerbs` assignment goes away; I still need to confirm the verbs now reach `ParseLog` through the request instead.

Edge cases: a click on a column past ADPS, or any section while busy, must restore the previous sort indicator through the signal-blocked `setSortIndicator`, as now. A click on the name column must show ascending, the others descending. The `DamageBy` column is section 0, so the enum values have to line up with header sections exactly. Any mismatch there shows up as the wrong column sorting.

Tests should pin down several things. `IsSortKey` must be true for exactly the five sort columns. `SortEventDetail` called with a non-key column must leave the table untouched. Sorting by `kDamageBy` must order names ascending and keep the total row first. `ReadRow` and `Render` must round-trip every column in `kWholeColumns` and `kCopiedColumns`. A cancelled parse must report `cancelled` on the run, and the line counts must match what the parser counted.